The users window and the events window should open their PDF reports the same way. Today the users window has its own viewer hook, and tests must install it there. Any viewer a test or the application installs should apply to both reports. When no viewer can be started, the user still gets the warning.

Right now the users window holds its own PDF viewer in m_viewer, set through setPdfViewer. makeReport calls that viewer if one is set, and otherwise falls back to QDesktopServices::openUrl on the file. The events window is about to get a "Wykonaj raport" report of its own. If each window keeps a private hook, the fallback is written twice and tests have to reach into each window separately. So I am moving the choice into one shared desktop helper, showPdf, with a process-wide setPdfViewer that returns the previous viewer. The window then drops m_viewer and its setter, and the header comment points to the shared helper.

The users window source now calls showPdf and loses its QDesktopServices include. The test installs the viewer globally and must restore the previous one when it ends, or the viewer leaks into later tests. The test should still pin down both outcomes. When the viewer reports success, the path is recorded. When it returns false, the "no PDF viewer" warning appears and the report path is still returned.